When blank-line stripping and space stripping both run, the markup classification of the buffer is rebuilt from scratch at every step. That repeated work is costly on large pages. One reading should be shared across the rewrap and strip-spaces steps and stay accurate throughout, so the output does not change.

StripSpaces today calls ClassifyMarkup on its own every time it runs. The dispatcher alternates RewrapLines and StripSpaces twice, so the buffer is reclassified on each call. I want an overload that takes the class vector by reference. The existing two-argument entry point stays and only classifies before delegating to it, so other callers keep working. Inside, CollapseBlanks, TightenHead and drops.Apply already take cls and probably keep it aligned as bytes move. The one step that ignores cls is the title restore at the end. SaveOrRestoreTitle rewrites bytes without touching the class vector. So when a title was saved, I reclassify after restoring it. That is the simplest way to leave cls matching a fresh reading, and it costs a full pass only when the page has a title with double blanks.

RewrapLines needs the same kind of threading so it can hand cls on in step. The dispatcher's debug check compares cls with ClassifyMarkup(buf) after each step and aborts on a mismatch. Tests should cover a page with a double-blank title, plus pages without one, and confirm the output matches the old path.